Checking a table's indexes against its rows is slower than it should be on large tables. The scan builds a separate heap-allocated key for every row and every index, and that allocation costs more than the key comparison it feeds. Matching index entries back to rows also runs a full binary search for each entry, even though many indexes list their rows in row order. I want the index data check to keep its results exactly as they are, but with less memory churn and a faster match on big tables.

Today each live row becomes a `KeyedRow` holding its `RowPointer`, an `index_key::Key` and an `all_null` flag. `verify_table_indexes` keeps a vector of these per index, creating a fresh key for every row during the scan. `compare_index_with_rows` takes that vector by value, sorts it by packed row pointer if it is not already sorted, copies the pointers into a dense array, and runs `lower_bound` on that array for every entry. The cost is one key vector per row per index. For short keys the allocation outweighs the comparison.

I'll replace the struct with a `KeyedRows` class. It stores every key in one shared byte buffer and keeps a compact record per row: the pointer, a 32-bit offset, a 32-bit length and the `all_null` flag. Keys come back out as `std::span` views. Because offsets are `uint32_t`, `add` has to throw `length_error` once the buffer would pass `UINT32_MAX`, so it never wraps silently. Sorting moves into `sort_by_row`, which still skips the sort when a scan already produced row order. The comparison now takes `KeyedRows&` rather than a by-value copy. The scan reuses a single `Key`, which `add` copies into the buffer. Key equality needs a size check plus `memcmp`, and it has to handle empty keys.

The row lookup also gets cheaper. I'll try the slot after the last match before falling back to `lower_bound`, which suits indexes whose entries follow row order, such as counters or entry dates. The corpus test that builds keyed rows by hand has to switch to `add`. Tests should confirm the corpus keys still match byte for byte and that the reported findings are unchanged. That includes duplicates, which the hint path must still catch through `seen`, and entries pointing at dead rows.